The hall now keeps a waitlist of parties waiting for a table, but the analytics report ignores it. Managers cannot see how many waiting parties were seated in a period, or how long those parties waited on average, and they cannot compare either figure with the previous period. Both numbers should appear in the report, next to the existing figures such as no-shows and utilisation.

At present, readAnalyticsReport reads the ended plays and the active tables for both periods. It also counts the bookings marked not arrived and splits them into current and previous by their start against `start`. PeriodFigures::toJson emits only those figures. I plan to add one more select on billiard_waitlist. It takes rows with status 'seated' whose seated_at falls between previousStart and now, matching the window the no-show query uses. Each row goes to a period by its seated_at, compared against `start` in the same way. I count the parties and sum wait_minutes per period, then store the count in seatedParties and the rounded mean in averageWaitMinutes on both PeriodFigures. I use a single range query rather than one per period so the code follows the no-show pattern already there.

Edge cases: a row whose seated_at does not parse is skipped. A null wait_minutes counts as zero. Negative waits are clamped to zero. A period with no seated parties must report zero, not divide by zero. The rounding is integer half-up, computed as (sum + n/2)/n. The header struct and the JSON keys also need updating, along with the controller figure. A test should seat parties on both sides of the boundary and check the counts, a rounded mean such as 3 and 4 minutes giving 4, and the empty case.